When vote tracking pauses for a long time, for example when the app is closed and its stored history is loaded again later, the trend treats the gap as ordinary. The chart draws a line across the pause, and the per-minute rates and the projection average over it, which gives misleading paces. Rates should not span such a pause, and the lines should stop at it.

Right now perMinute takes the samples at index back to index − min(index, kRatePasses − 1) and divides the change in count by the elapsed time. Nothing checks for a long gap between passes. If a history is brought back after hours away, the first rate after resuming spreads the votes over the whole pause. I'm defining a break as a gap longer than breakAfterMs. That is three repeat intervals, but never less than five minutes, so a short repeat setting doesn't call every hiccup a break. breakBefore(index) is true when the gap to the previous pass is over that limit. perMinute then walks back from index one pass at a time. It stops at kRatePasses − 1 steps, at index 0, or at a break, and returns nothing if it never moved.

So the first pass after a break has no rate, just like pass 0. Index 0 and out-of-range indexes are never breaks. I'm also adding restore(), which replaces the history with stored passes and bumps the generation through clear(). The chart splits each line into runs at breaks, and projectionAdvice treats the pass right after a break like the first pass. Tests should cover a gap exactly at the limit (not a break), a gap one millisecond over it, no rate at the pass after a break, and a rate that reaches back only to the break.